The OpenGL Direct3D 8 device holds far more memory than it needs once a game settles into steady rendering. The driver keeps its shader compiler resident from the first compile onward. Under Mesa that includes the GLSL built-in function library, several megabytes. The generic fixed-function program is also linked at device start even though most sessions never use it, and Mesa keeps about 7 MB for it. Once no new programs are being built, that memory should go back to the system. Any program built later, the generic one included, must still draw correctly.

At the moment, Init builds the generic fixed-function program into a unique_ptr right away and fails with D3DERR_NOTAVAILABLE if it won't link. It then stays alive until the destructor runs. It is only the fallback for settings that get no compiled variant, or for when genericFixedFunction is switched on, so most of the time it just holds driver memory. Nothing ever asks the driver to drop its compiler either, so whatever Mesa loads for the first compile stays for the life of the process.

For the generic program, I'll wrap it in a small lazy holder. It keeps a builder closure, and get() or operator-> links the program on first use. Built() reports the program without building it, and Take() hands it over. Because get() and operator-> are kept, existing call sites that dereference fixedProgram_ should probably keep working unchanged, but I still need to check each one. Init still has to find out that the driver can link the program at all, so it builds it once, deletes it with Take(), and leaves the builder in place. The destructor changes to Built(), so tearing down never triggers a link.

For the compiler, releasing on every Present would churn whenever a game is still loading shaders. Instead, Present counts presents in which no program was built. I can detect builds cheaply: fixedVariants_ never forgets a key it tried, shader handles only grow, and the generic program adds one once it is built. So their sum only changes when something new is built. After kQuietPresents (60) unchanged presents, ReleaseShaderCompiler calls glReleaseShaderCompiler if it is available. It then calls malloc_trim(0) on glibc, because freed heap pages otherwise stay with the process. A compilerHeld_ flag stops repeated releases during a long idle stretch. I'll also expose ReleaseShaderCompiler and a release counter through the test API.

The tests need to show two things. First, a program built after a forced release still draws its picture, older programs still draw, and the generic program works when it is first linked after a release. Second, the release fires only after 60 quiet presents, which means not at 59 and once by 61. It must not fire again while nothing is built. A new build resets the count, but redrawing with an existing program does not.